The conversion of subtitle start and end times between milliseconds and centiseconds lives only in the implementation file. Code that includes the header cannot inline the accessors or reuse the rounding rule, which floors negative times too. Make the conversion available from the header with unchanged results.

Right now `SubtitleTimes::StartIn` and `EndIn` are only declared in the header. Their bodies sit in the source file and call an anonymous-namespace `In(t, fromMs, toMs)`. When `fromMs == toMs` it returns `t` unchanged. Otherwise it multiplies by 10 going to milliseconds, or calls `Floor10` going to centiseconds. `Floor10` is a true floor for negatives: -1 ms becomes -1 cs, not 0. Because this sits in an anonymous namespace, no other unit can see the rule, and the accessors cannot be inlined.

I'll move the logic into the struct. A public static `Floor10` goes next to the accessors, and a private `In` member takes its source unit from `Ms()` instead of a parameter. `StartIn` and `EndIn` become inline one-liners. In the source file the out-of-line definitions and the old `In` go away. The local `Floor10` stays as a thin forwarder so its callers in that file keep compiling, but whether they still need it is worth a look later. Tests should pin down that a time already in the requested unit is returned unchanged, that centiseconds scale by 10, and the flooring of positive and negative milliseconds: 19 becomes 1, -1 becomes -1, -10 becomes -1, -11 becomes -2.